The dial tests compare needle positions with bare gtest float assertions: EXPECT_DOUBLE_EQ, EXPECT_NEAR, and sometimes plain EXPECT_EQ on doubles. Each test file chooses its own kind of comparison, so the policy on how precisely a needle must land is scattered and hard to change. I want all needle-value checks in the pressure dial tests to go through one shared precision vocabulary, matching the other instrument tests. Tolerance and failure reporting should then be adjustable in one place, and each check should read as a statement about a needle rather than a raw floating-point comparison.

The pressure dial tests check `needle.value` with EXPECT_DOUBLE_EQ in three spots. One is the loop over the zero-difference and 3.14-ratio readings, one is the one-kilogram fuel case, and one is the negative fuel pressure. The thirty-kilogram fuel case uses EXPECT_NEAR with 1e-9. These are gtest's own float macros, so what counts as "equal" for a needle is decided separately in every file. The flaps, horizon, altimeter and turn coordinator tests are moving to a common header, precision.h, at the same time, so this file should use the same words.

I'll include "precision.h" next to the dial fixture. Each EXPECT_DOUBLE_EQ on a needle value becomes EXPECT_NEEDLE_EQ, and the EXPECT_NEAR becomes EXPECT_NEEDLE_NEAR with its 1e-9 tolerance left as is. The expected values stay unchanged: 0.0 and 1.0 kg from the ratio loop, 1.0, 30.0 and -2.0. The angle checks through pointsAt and the tooltip string comparisons are not float assertions on a value, so they stay as they are. This file has no angleBetween checks, so the turn-specific macro the other files use does not apply here. I'm deliberately not writing a local helper or using tolerance constants inside this file. That would bring back the scattering the shared header is meant to remove.

Whether EXPECT_NEEDLE_EQ keeps DOUBLE_EQ's four-ULP tolerance or is something stricter or looser depends on precision.h, and I still need to check it. The -2.0 case deserves attention, because a negative value that is not clamped has to compare correctly under the new macro. The tests should still pin the same things: 3.14 maps to exactly one kilogram, one `factor` of fuel pressure gives 1.0, and 61524.6 lands on 30.0 within 1e-9.